Reading a stored value as text for an integer-typed column goes wrong when the value is stored as a real that no 64-bit integer can hold: a NaN, an infinity or anything beyond ±2^63 goes through a plain cast, which is undefined behaviour. The text path should instead report that such a value cannot be converted. The typed reads (as a boolean, an integer or a date-time) also need a way to say "this value can't be read as that type" rather than silently producing something. The existing text-returning behaviour must stay the same for callers that rely on it.

Today value_text turns a Value into a string according to the column's Kind. NULL becomes an empty string, an unknown kind becomes "UN_KNOW", and blobs become "[BLOB]". Numbers are then formatted per kind. For Kind::integer the real is passed through static_cast<long long> with no check. For a NaN, an infinity, a value at or above 2^63 or one below -2^63 that cast is undefined, so the text is whatever the platform happens to produce.

I'll split out a range-checked conversion from double to long long. 2^63 is exactly representable as a double, so the test is `real >= -2^63 && real < 2^63`. It is written as a negated conjunction so that NaN fails both comparisons and is rejected. -2^63 itself is allowed because it fits, while +2^63 is excluded. The text conversion becomes an optional-returning function that yields nothing when that check fails. value_text stays as a thin wrapper that maps failure to an empty string, so its signature and existing results do not change. That is cheaper than widening every value_text caller. Clamping or printing the real instead would invent a number the column never held.

Alongside it I want typed conversions that can fail. For a boolean, a blob fails, integers and reals compare against zero, and text is read the way the engine reads a number, so its leading number counts and anything else is zero. NULL is false. For an integer, only integer and dynamic kinds qualify. A stored integer passes through unchanged. A real passes only under Kind::integer, through the same range check. Text, NULL and blobs fail. For a date-time, NULL is the zero date-time, text goes to parse_datetime, and anything else fails. parse_datetime is defined after these functions, so it probably needs a declaration ahead of them, likely in the detail header. The typed field getters that should use these still need a look.

Tests should pin the bounds. -2^63 converts, 2^63 fails, NaN and both infinities fail, and an ordinary large value such as 1e18 converts. value_text should give an empty string for the failing cases. For booleans, "3abc" should read true, while "abc" and "0.0" read false. A real under Kind::dynamic should not convert to an integer. NULL should yield the zero date-time, and a blob should fail every typed conversion.